When the high-rate MIDI handover test fails while setting up its JACK clients or opening the port, all we get is a bare assertion failure, with no idea why. This happens intermittently, for example when another process registers a client with the same name at the same time. The failure message should carry what the JACK server reported, so these flaky failures can be diagnosed from the log alone.

Right now the test asserts keys.ok() and listener.ok(), then checks that midi.FindDevice finds the test's port (its only message is "the test's port is not listed") and that midi.Open succeeds. When any of these fails, gtest prints only the expression, its values and, for FindDevice, that message. The real cause lives in the JACK server's own output. That is probably a client name clash with another process's client of the same name at the same moment, which jack_test_clients.h documents. The test already owns a server object, and server.Output() gives me that text.

I'll stream server.Output() into each of those four assertions. For the FindDevice message I'll put a newline after the existing text so the server log starts on its own line. I'm not making the clients retry or pick unique names. That would change behaviour, and the name clash is a known and accepted condition. What's missing is visibility, not handling. I'll add a short comment above the JackKeys construction explaining why the server output goes along with those checks. The assertions stay fatal and keep the same conditions, so nothing about pass or fail changes. There is nothing new to test. The only effect is the extra text in failure messages.